The main window's page control is a private class hidden inside the main form's source. Everything else (the coil and transformer page builders, the tests, the soak run) sees it only as a plain QTabWidget. Any of that code can change the active page in ways that reset the status bar. The main form itself has to block the control's signals by hand around every programmatic page change. It also has to lay the control out again after each new page so the sheet gets its size.

I want the page control to be its own public type with a narrow interface. Only a user's choice of tab should report a page change. A new sheet should be correctly sized as soon as it is added. Page builders and tests should work with that type instead of QTabWidget.

Today the page control is a small QTabWidget subclass in an anonymous namespace in the main form's source. It does two things. Its constructor finds the inner QStackedWidget and keeps updates on only for the current sheet, so the repaint walk on each page change stays cheap. Its prLayOutNow places the tab bar and the stack by the style's sub-element rects, because the window may still be hidden. The form stores it as a QTabWidget pointer and casts it back in prLayOutPageControl. The header exposes the same QTabWidget pointer to every caller.

The real trouble is the status bar. prOnPageChange listens to QTabWidget::currentChanged, which fires for every index change. So prCreateNewPage, prClosePage and prMenuHelpClick each wrap their calls in a QSignalBlocker. Otherwise the status bar would be rewritten by a change the user never made. That rule lives in three places in this file. Nothing enforces it for the page builders, which hold the QTabWidget and could call setCurrentIndex themselves. prCreateNewPage also has to call prLayOutPageControl after addTab, because a hidden QTabWidget does not size the new sheet. The page builders then read pageControl()->width() and currentIndex() to place their panels.

I don't want to spread more blockers or a wrapper function around the form. The cleaner fix is to give the page control its own header and type. That type owns three things. It emits currentChanged only when the user picks a tab on its tab row. It sizes each sheet the moment it is added. It carries over the per-sheet update switching and prLayOutNow. The form then connects to that type's currentChanged, and the three blocker scopes can go. prLayOutPageControl stays for the resize paths, but it calls prLayOutNow directly without a cast. The QPointer, QStackedWidget, QStyleOptionTabWidgetFrame and QTabWidget includes leave the form's source, and the new header comes in.

Several edge cases need care. setTabVisible(false) on the current tab moves the current index as a side effect, and that must stay silent. That is why prClosePage still calls prOnPageChange itself afterwards. prMenuHelpClick switches to page 0 and sets text 722 explicitly, and that order has to stay as it is. In prCreateNewPage, currentIndex() must already be the new page when StatusLabelRegistry is resized. So setCurrentIndex has to take effect at once, even while the window is hidden.

Other code has to follow. The header should forward-declare the new type and return it from pageControl() and store it in m_pageControl. The transformer and coil builders, the main tests, the soak test and the size and count tests should include the new header and drop QTabWidget and QTabBar. They use count, currentIndex, width and the tab row's tabRect, so the new type and its tab row must provide those. The coil builder reads width through a const pointer, so that accessor must be const.

For tests, twoPagesIndependent currently switches pages with setCurrentIndex and expects the status text to follow. Under the new rule that would no longer update the status. So the test should click the tab row at tabRect(index).center() and check texts 723 and 728. A further check is worth adding: a programmatic setCurrentIndex, a new page, or a closed page must leave the status text untouched unless the form sets it itself. The soak run's switchTab already clicks tabs, so it only needs the new types.